The new-database wizard carries its own private helpers for work that other parts of the program also need. One resolves a folder to its canonical path, falling back to a cleaned absolute path when the folder does not exist yet. The other deletes a database file together with its journal. The other windows copy their own helpers in the same way. These should live in one shared place, so that every caller resolves folders and cleans up database files the same way and a fix only has to be made once.

Today the wizard's anonymous namespace defines CanonicalFolder. It returns QFileInfo's canonicalFilePath and falls back to QDir::cleanPath of the absolute path when that comes back empty. Finish uses it to refuse creating the new database inside the folder that holds the source archive: it compares the resolved archive folder with the canonical Location() joined to m_name. ForgetFolder loops over TDatabaseConnection::FileName and its "-journal" sibling, removes each through a QDir, and then removes the folder itself. Both pieces are generic. The journal pairing in particular is knowledge about the database that belongs next to the connection class, not in a GUI wizard.

I will call Paths::CanonicalFolder from a common paths header and the new static TDatabaseConnection::RemoveWithJournal, which takes the full database path. The shared CanonicalFolder needs to keep the exact fallback, because the target folder does not exist yet when Finish runs and an empty result would make the comparison never match. RemoveWithJournal returns the first file still present. ForgetFolder can ignore that, since the rmdir afterwards simply fails if anything is left. Tests should check that the archive-folder refusal still fires for a folder that does not exist yet. They should also check that a failed run leaves no Docs.db, no journal and no empty folder, so the same name can be tried again.